Ticket loading and saving take a bare ticket name plus a folder, and saving works out the file from the header name and the ticket root. Every caller already holds the real file path. A ticket should load from, and save back to, the file it came from. The header name, even a megabyte-long one, must never decide where the file is written.

Today LoadTicket takes a ticket name and a folder. Each caller holds a full path to a .jt2 file, so it has to split that path into ticketFile.stem().string() and parent_path(). ImportTicketFile goes further and swaps an empty parent for ".". SaveTicket builds the target from the Folders root, the model and the ticket name, and hands the chosen folder back through an out-parameter. So a ticket opened from one file gets written somewhere named after its header. A huge header name is refused instead of being written back to its own file. The fix is for LoadTicket and SaveTicket to take the file path directly. A new ticket's path then comes from NewTicketFile, where the caller can see it.

In this driver-rendering test helper, I pass ticketFile directly instead of its stem and parent. The other call sites need the same change: ModelPreview::Open, ImportTicketFile, and the ticket-file and hostile-ticket tests. Once a path is passed, the empty-name case goes away. Tests should pin down three things. Loading by path still takes the name from the header. A megabyte-name ticket saves back to t.jt2 with no extra file and no message. A missing file is still refused and leaves the ticket unchanged.